The update engine reads its verified control file through scattered code that rebuilds an empty fallback each time. Every caller also decides on its own which keys get macro expansion. Some paths pass the expander, and others call expandMacros by hand or not at all. It is easy to expand a key that should stay literal, or to forget one that should be expanded. Reading the file should happen in one place, with consistent defaults when no verified file exists. That place should expand exactly the keys that take macros and leave the rest as written.

Today `control_` is an `std::optional<IniReader>` built from the bytes whose signature was checked. Callers either write `control_ ? *control_ : IniReader::parse({})` or, in `publicationIsCurrent`, dereference `*control_` outright. Macro expansion happens at each call site. `readFileList` and `readApplicationSection` get a lambda wrapping `expandMacros`, and `checkUpdateEntry`, `runControlActions` and `finishUpdate` call `expandMacros` on individual strings. The knowledge of which keys carry macros is spread out and repeated.

I will wrap the parsed text and the expander in one `ControlFile` object. It is built once in `fetchControlFile` from the verified bytes, and its expander is tied to the engine's `expandMacros`. A private `controlFile()` returns either it or a shared static `ControlFile::none()` with an identity expander. That replaces every per-call empty parse and also covers the bare `*control_` dereference. Plain keys use `readString`. Macro keys use `readPath`. The file list, `[application]` and the publication come from `readFileList`, `application` and `publication`; the first two pass the stored expander through. Integer reads go through `text()`, since I am not adding an integer reader to the wrapper. I could have left `IniReader` in place and added a helper that takes an expander, but then each caller would still choose when to expand.

Each site that now calls `expandMacros` directly has to move: `localversion`, `htmldlg`, `runbefore`, `showurl` and `runafter` go to `readPath`. The header needs `<string_view>` and `<utility>`. A test should check that `appname`, `appcomps`, `runafter` and a file `url` expand while `msg`, a file's `descr` and `appparam` stay literal. It should also check that `none()` returns fallbacks and a zero serial.